Enemy units built from the same seed do not behave the same on every platform. Each one's animation phase, lag and spin rate come from std::mt19937 passed through the standard uniform distributions, and those distributions give different results in different standard libraries. A seed should give the same enemy on every build, so that replays and cross-platform runs agree. The comment on route-gate passing in FlyRoute should also say why end gates are never passed there.

EnemyUnit's constructor seeds std::mt19937 and draws phase with std::uniform_int_distribution<int>(0, 119), then lag and spinRate from std::uniform_real_distribution<float>(0, 1). The mt19937 output sequence is fixed by the standard, but how a distribution maps those outputs to values is left to each implementation. So the same seed can yield different enemies under libstdc++, libc++ and MSVC. I'll take the raw 32-bit outputs and turn them into values myself. For phase I multiply by 120 in 64 bits and shift right by 32. That lands in 0 to 119, with a bias far below anything that matters here. For the unit float I keep the top 24 bits and scale by 2^-24. Every result is exactly representable in a float and the largest is 1 - 2^-24, so the value can never round up to 1.0, which a plain divide by 2^32 in float could. Each value uses exactly one draw, in the fixed order phase, lag, spinRate, so a seed replays the same chain everywhere.

A test should pin phase, lag and spinRate for a few fixed seeds, check that phase stays in 0..119, and check that unit stays in [0, 1). I'm also rewording the FlyRoute comment: an end gate is never passed there because the game scene moves the enemy onto the main course at that point.